The state dump written by --dump-state shows buttons and settings but nothing about the title, help or option screens, which are now real scenes. Tests and headless replays cannot check where a menu cursor or page sits. The dump needs each screen's position.

StateDumpJson currently writes the per-button hold counters and the settings edit copy, and that is all it reports about the UI. The scene table now routes scene 0 to DrawTitle/UpdateTitle, scene 5 to UpdateHelp/DrawHelp and scene 6 to UpdateOption/DrawOption. With that, input moves real cursors that a test can see only through pixels. Those screens already expose small accessors: TitleState and TitleCursor, HelpItem and HelpPage, and OptionItem, OptionEditing and OptionLine. I can read those directly. The dump should not reach into screen internals or keep a copy of them.

I add three nested objects, "title", "help" and "option", after "buttons", and include the three screen headers. Because the dump uses ordered_json, the key order stays stable across runs, and the replay test compares whole dumps, so determinism matters. The recording test's script now drives arrow and pad-direction keys rather than LSHIFT/X/PAD9. It checks the "down" counter, which is probably what the title menu reacts to. A follow-up test should assert that a scripted cursor move shows up in title.cursor or option.item.